The SVG export of a tall diagram is painted strip by strip, and shapes that cross a strip boundary come out wrong. They are drawn again in every strip they touch, so a box filled in a later strip covers what an earlier strip drew inside it. Each shape should appear exactly once, and the strips together should give the same picture as a single pass.

Right now `renderDocument` builds a `DrawContext` whose clip corners come from the visible rect and draws the whole document through a `QtCanvas`. `writeSvg` loops over strips of `SvgStripUnits` and paints each one with `paintArea` for that strip's rect, so every shape that overlaps the strip is drawn in it. A frame, header or tall box that spans several strips is emitted several times. Because later groups in the SVG paint over earlier ones, a later strip's fill covers text and lines that an earlier strip placed inside that box. Clipping alone cannot fix this: a clipped fill still lands on top of the earlier strip's drawing.

Instead, I want each shape to go into the strip where it begins and be drawn whole there, even where it reaches below. I'll add `renderDocumentStrip`. It wraps the `QtCanvas` in a `StripCanvas` given `strip.top()`, which probably passes through only shapes that begin at or after that line. I'll move the clip-context setup into a shared helper so both entry points build the `DrawContext` the same way. `writeSvg` should call the new function, turn on antialiasing, and update its comment about what each strip holds. The test should rasterise the exported SVG and a direct `renderDocument` pass at small scale and compare them cell by cell, looking only at whether a cell has ink, since lines are drawn at different weights. It should require that fewer than 1% of the cells differ.